The main window is awkward to use without a mouse. Tab stops on read-only displays, walks fields out of page order, and buttons have no keys. Our own coloured texts, such as the red status line and the humidity formulas, are unreadable on a dark palette. The big temperature and humidity displays show bare numbers with no unit. The output-current fields wait for a value the instrument never sends. Implausible settings are sent without a question. A record number above 255 silently reads another record. The logger's logged.txt cannot be viewed as a table with real dates. All of this should be fixed and covered by window tests.

Today the window test checks the data folder and the events list, and the window behind it has several rough edges. When a page is shown, focus goes to Chart1 only on TabSheet1, and every other page leaves focus where it was. Edit10 and Edit11 carry a tooltip saying the instrument does not report its output current, but their text stays like the other empty displays. I want one test per behaviour, all in this file, so that each fix is pinned down from the operator's side.

For the keyboard, the window code already hooks currentChanged. I'll generalise it so every page focuses its first input instead of special-casing the chart. I'd rather not rely on widget creation order for Tab. The test walks real key presses from Connect and from ComboBox1 on the settings page, and compares object names in order. Button2 and the save are disabled until a connection exists, so the walk stops one short of Button2. Read-only line edits must lose TabFocus. Every form button and every button on the humidity and calibration pages needs a shortcut, with no key used twice on one page. Alt+D on TabSheet3 should open the events dialog. Ctrl+Tab from the chart must land in ComboBox1. F1 opens help that mentions logged.txt and --headless.

For colours, I'll compute WCAG contrast rather than pick dark-theme variants by hand. A colour that already reaches 4.5:1 is kept, so #006400 on white stays exactly #006400. The test also builds the window under a dark palette and checks every label with a color style, skipping ones with their own background and Label9. It expects at least five checked labels, which covers the status line, the formulas and the verdict. The palette must be restored afterwards so later tests are not affected.

Units go in labels beside the displays rather than in the display text. That keeps "- - - - -" and the number format intact. The test checks that each unit label sits right of its display and within its vertical span. The output-current fields should say "not reported" or "nie podaje" outright.

Before saving, settingsDoubts questions several cases. Pressure outside the plausible range is one. Another is a down threshold above the up threshold when the alarm mode uses both, which means modes 3 and 4. The third is an output minimum not below its maximum. The test sets Pressure 9900, mode 3 with down 300 over up 200, and output maxima of 100. It expects a single confirm listing "Pressure: 99 bar" and the Alarm 1 down threshold, but no output line. That means the page must fill output minima below 100. On "no" nothing is sent. On "yes" saveFinished fires once even without an instrument.

For records, the test runs the emulator with --records-out and decodes its 256 records into a logged.txt through dumpLine. It opens that file in the records view and recomputes each row from the raw bytes: index, date, raw and scaled humidity and temperature, and the two status bytes. Invalid dates must read "(invalid)" or "(niepoprawna)". At least 248 rows should be dated and plotted. The worn ones are left out and counted, so plotted plus left out equals 256. The file must not be modified, and the CSV uses ISO times. Finally, with the emulator connected, pressing Enter in Edit31 with 300 must raise one error naming the field and the number, and show no record. Pressing Enter with 7 must show record 7 with no new error.